Today the simulation kit has no way to record a run for later replay or visual inspection. A console run can trace sends to the environment, but nothing takes down the things a graphical interface would show. That covers which modules exist, their display strings, bubbles, which event is handled when and by which module, every send and schedule, and when the run finished. Module::bubble is a no-op, and mout always says it is not graphical, so models never emit bubbles. We want an optional recorder that can be attached to a run and hears all of this. Runs without one should cost next to nothing.

Right now Simulation::schedule reports a send only through env_->messageSent, gated by traceSends_. executeEvent just hands the message to handleMessage. run() returns the loop's RunEnd directly. Module::setDisplayString only stores the text, bubble() discards its text, and ModuleOutputStream::isGUI returns a hard false. A recorder therefore needs hooks in all of these places, and the Simulation header must carry the pointer and its accessor. I forward-declare EventRecorder there so the header does not pull in its definition.

The send path is hot, so I don't want two tests per schedule. Instead I keep a sendsWatched_ flag, recomputed whenever setTraceSends or setRecorder changes either input. schedule then tests that one bool and calls an out-of-line reportSend, which does both reports. Setting the recorder also flips mout.setGraphical, so models that check isGUI start producing bubbles. For the end-of-run notice I rename the loop body to a private loop() and wrap it in run(). That is simpler than threading a call through every return path. The wrapper skips the notice on HORIZON, because a run stepped in slices pauses there rather than ends. If a handler or the observer throws, the exception passes straight through and the recorder hears no end. The header comment has to say so. Background display strings are left unreported, since they only decorate a compound module's inside. Shared display strings, however, must report too, so setSharedDisplayString moves out of line.

Tests should check several things. With a recorder attached, module creation, display strings (plain and shared), bubbles, eventBegins carrying the pre-increment event number, and sends each arrive once, and runEnded is not called on a horizon stop. Clearing the recorder restores isGUI to false. Trace-only runs still reach env_->messageSent.